Settings files can only be written to today: values can be set in a section, but there is no way to take a key out of one. Cleaning up an obsolete or reset setting leaves a stale line behind. I want a way to remove a list of keys from one section of a file. It must be as careful as setting values: the file is replaced in one step, every other byte (comments, order, line endings) stays as it was, and on failure the file is untouched with an error explaining why. A missing file, section or key should simply mean nothing changes.

Right now `writeValues` checks each entry with `entryProblem`, then reads the file with `readAll` and writes the result of `withValues` through a `QSaveFile` that is committed at the end. A write failure fills `error` with "cannot write" plus the file and the save file's error string. That read, change and commit sequence is the part that gives the all-or-nothing guarantee, and removing keys needs exactly the same guarantee.

Copying that block into a second public function would give two places where the failure handling could drift apart. Instead I'll move the sequence into a file-local `rewrite` in an anonymous namespace. It takes the file, a `std::function` that turns the old bytes into the new ones, and `error`. `writeValues` keeps its validation loop and passes a lambda that calls `withValues`. I'm choosing `std::function` over a template because the helper stays an ordinary non-template function in the .cpp. I'm not using a mode flag because it would push knowledge of both operations into the helper.

The pure part, `withoutKeys`, works on bytes so it can be tested without touching disk. For each key it re-runs `splitLines` and `findSection` on the current buffer. That is needed because removing a line shifts every later offset, so `Line` positions from before a removal can no longer be trusted. If `span.header` is negative the section isn't there, and the buffer is returned as is. Otherwise `findKey` gives an index, and when it is non-negative I remove the bytes from `lines[i].start` up to `lines[i].next`, which takes the line together with its terminator. Nothing else is touched, which keeps the "every other byte stays" promise that `withValues` already makes.

Edge cases: with a missing file, `removeValues` returns true before calling `rewrite`. Going through `rewrite` would either fail in `readAll` or probably create an empty file, and neither fits "a missing file is no change". A missing key, an empty key list or a missing section leave the content the same, though the file is still replaced with identical bytes. I don't run `entryProblem` on keys to remove. A name that could never be stored probably just isn't found, though `findKey` still needs a look to confirm that. Each listed key removes the one line `findKey` returns, so I need to check what `findKey` does with duplicate keys before relying on this.

Elsewhere, the header needs declarations for `withoutKeys` and `removeValues` plus the `QStringList` include, and the .cpp needs `<functional>`. I'm also wrapping a few over-long error-message lines and the `entryProblem` condition, and expanding the one-line `isBlank`, to fit the line-length style. Callers that currently work around the missing removal should probably be checked.

Tests should use `withoutKeys` on byte strings and pin down several things. Removing a key in the middle of a section keeps the preceding and following bytes exact, including CR LF and LF endings and comments. A key whose line is the last one without a trailing newline is removed cleanly. The same key name in another section stays. Several keys come out in one call. An absent section returns the input unchanged. At file level, `removeValues` on a non-existent path returns true and creates nothing, and a normal removal leaves the other values readable through `readValue`.